Three kinds of server still break downloads, and the end-to-end tests should prove that each now works. Some servers cap every range answer at a small size but give the correct total. Each part should keep asking for the rest and not fail. Some servers refuse a range from the end of a file of unknown size with a 416 that has no Content-Range. That download should end Done with its bytes unchanged. A download whose first answer is a 503 should, after its retry, split into parts as it would after a normal first answer, and the joined file should match the server's.

Right now, when a range ends normally, JudgeHttpEnd asks for the rest only if the size is untold, meaning PartLength is 0 and RemoteSize is -1. A server that caps each answer at 1000 bytes but names the real total sends a range that stops well short of the part's end. For a known size, that end is not complete, so the part is probably judged a lost connection and the mirror is marked failed. On refusals, UnsatisfiedLength gives 0 for a range from byte 0 and -1 otherwise when the 416 names no total. So a part of unknown size that already holds the whole file, and asks from its end, fails instead of finishing.

The engine fixes belong to the judging code. JudgeHttpEnd gets a range end, so a range that brought every byte its Content-Range named, short of the part's end, asks for the rest. UnsatisfiedLength takes the part's position as the length when the expected size is unknown. TPartDownloader carries FRangeEnd alongside FRangeFrom. The table tests pin the single verdicts. This file's job is to prove the whole path against a real socket with the fake server: the downloader, the slots and the file joined at the end.

For capping, I build a server that answers any range with at most 1000 bytes (first + 999, clipped to what was asked and to the file) and names "/" plus the size. I pick an odd size, 204877, so the last cap falls mid-chunk. The test asserts Done, NumOfParts still 4, no slot in FActive or FFinished with FMirrorFailed set, and an identical joined file. It also asserts that no first byte appears twice among the requests, which catches a part restarting from its own start instead of where it stands. Sorting the first bytes and checking adjacent_find expresses that cleanly. The same collection code already exists inline in the split-resume test, so I move it into TReceivedRequests as FirstBytes.

For the refusal, I widen the existing held-whole test rather than write a second one. It loops over refusal forms: the existing first NoMoreForms entry plus a bare 416 with Content-Length 0. It keeps the parts -1 and 1 loop, and the test is renamed to describe a refused range from the end, whether or not a length is named. The assertions stay as they are: one request, from byte size, and unchanged bytes.

For the 503 case, the server's first connection returns 503 and the download fails. The test then calls RestartDownload, as the coordinator would on its countdown. The later answers are proper ranges with the total. There is a race: the whole-file request could stream its body and absorb the other parts before they ever ask. So when a request is open-ended, the server sends only the header, then waits, up to 1000 ticks of 10 ms, until five requests have arrived. Five is the 503, the whole-file request and three part requests. Only then does it send the body. Afterwards I check that each of plan[1..3] from PlanSplit(size, 0, 4) was asked exactly as its start–end pair, which needs the SplitPlan header. Part 0 is the open request, so it is skipped.

Building the 206 reply is repeated in two existing tests and would be needed in both new ones, so I factor out RangeReply(bytes, first, last, total), taking the total suffix as given. The two existing tests then call it, and their behaviour is unchanged. The capping test and FirstBytes need std::min over an initializer list, std::sort and std::adjacent_find, so I include <algorithm> explicitly.